The RMON 1 interface statistics dialog can show values that were never read. Before the first reply arrives, the value fields hold whatever text they start with. When a row's index is changed or cleared, the old number stays until a new one comes back, or stays forever. When a read fails, nothing tells the user, so a stale number looks current. Each value field should show only a value actually read for the counter and index it stands beside. A refresh the user asks for should report a failure, but the periodic background refresh should stay quiet.

Today the dialog starts the counter slots with only a window and a reply message. It calls `RefreshCounters()` from init, from the refresh button, from an index change and from the timer, and these calls are all the same. `OnCounterReply` hands `TakeReplies` a lambda that writes `ValueText` into `IDC_RMON1_VALUE_FIRST + row`, but only when `HasValueText` is true. So a failed or empty reply leaves the earlier text in place. A row whose index stops being a row number is forgotten in the slots, but its field is never cleared.

The problem is that showing a value is the dialog's job while knowing what a slot is for is the slots' job. Only the slot knows when its wanted OID changes or a reply no longer matches. So I move display into `LegacyCounterSlots`. `Start` also takes the first value control id, so the slot can blank its own field when a new OID is asked and fill it from replies. The sibling group dialog, `CStatisticRmonCnt`, has the same pattern and gets the same treatment, so both share one behaviour. I could keep the per-dialog lambda and just clear text in more places. But then every dialog would repeat the "is this reply still current" logic the slots already track with `asked` and `wanted`.

For failures I pass a read report into `Ask` and `TakeReplies`, with a flag saying whether the user asked. Only a user-triggered read fails loudly. The timer calls `RefreshCounters(false)`, while init and the user paths pass `true`. The button and the index-change handler both go through a new `OnRefreshCounters`, which begins the report and then refreshes. Init does not begin one, so I should check what state the report is in on first use. In the slots, the user flag sticks (`s.user || bUser`), so a request already in flight when the user clicks still counts as the user's. If `Send` fails on a read the user asked for, the flag is cleared and the report records one failure. `Forget` also clears the flag so a dropped row cannot report later.

There are edge cases. On init I blank every value field before the first read, so template text never shows. When the index is not a row number I blank that row as well as forgetting it. Rows skipped because `m_nSendResult` is non-zero or the SNMP version is not 1 are left untouched. After init they stay blank, which is honest. Replies that match no slot are still dropped as stale.

The header has to change too. It needs the `m_readReport` member, the new `OnRefreshCounters` handler, and the `RefreshCounters(bool)` signature. The message map now routes the refresh button to the new handler. The slots file needs the window handle and the first id stored, plus `CWnd` to reach the dialog items.

A test should pin down several things. The fields are empty right after init. Changing a row's index blanks that row until its new reply arrives. An index that is not a row number leaves the row empty. A failed send on a user refresh reports exactly once, while the same failure from the timer reports nothing. A reply for an OID the slot no longer wants never reaches the field.